The RTMP output interface pulls in the whole capture-stream header just to name the capture session, and it takes the silent-audio choice as a 32-bit integer even though it is a yes/no. The publish side should depend only on the records it uses and take a plain boolean.

Right now the RTMP output declarations include capture/capture_stream.h. That header brings in vdo.h and app/app_state.h, and it declares the open and close calls of the capture phase. The publish code only needs the CaptureSession record and StreamControl. I am moving the shared records into base/stream_records.h and the session struct into capture/capture_session.h, and I will include those two directly. I considered keeping the capture-stream include and relying on what it brings in transitively. I decided against it because that couples publish code to capture internals that are changing at the same time, including close_capture_stream going away.

silent_audio becomes bool here and in open_output in the implementation. That matches format_stream_details, which gets the same change. Callers that still hold an integer will convert implicitly, with any nonzero value becoming true. Still, every call site needs a look so the value really is a flag. A test should check that true opens the silent AAC track and false opens only video.